A client page that reads slowly can have its request replies dropped. Once a steady stream of unsolicited messages, such as device discoveries or log lines, fills the connection's back-pressure limit, every reply is lost as well. Replies should still get through while such a stream fills the queue.

Today websocket_session::enqueue drops any message, text or binary, once open_ is false, the buffer is null, or queued_bytes_ already exceeds max_backpressure_bytes. Every message competes for that one allowance. A page that reads slowly but is flooded with events can therefore end up with all its request answers discarded. Since each request gets exactly one reply, that is the worse loss. I want to tag every message as either a reply or an event. Events get only half the allowance and replies get all of it, so the headroom events cannot use stays free for replies. Keeping two separate queues would also work, but it would change the ordering. A single threshold per kind leaves the one FIFO as it is.

connection gets a kind enum and a virtual send_text(message, kind). The existing one-argument send_text keeps meaning a reply, and a new send_event helper covers events. websocket_session needs a using-declaration so those overloads are not hidden. send_binary counts as a reply, because relayed buffers and loaded files answer something the client sent. post_text becomes post_event and sends with send_event. Callers like the node-id parse error switch to send_event, and the other callers probably need the same review. A test should fill the queue past half of max_backpressure_bytes, then check that an event is dropped and a reply is still queued.